The SMTP client can only run its mail dialogue after dialing a host and port itself. That makes it hard to drive from tests or over a connection made some other way, such as one end of a socket pair. It should be able to carry out the same full exchange, greeting included, over a connection it is handed.

Right now SmtpClient::Send sets up the dialogue and calls Connect(host, port, "220"). Connect both dials and checks the greeting. After that, Send runs the EHLO/HELO fallback and the rest inline. Nothing can be reused without a real network connection. I'll pull everything after the greeting into a private Dialogue method and have Send call it. Then I'll add SendOver, which takes a connected Socket, sets dialogueEnd_ from limits_.dialogueTimeout, clears LastError, adopts the socket, reads the "220" greeting with ReadReply, and hands off to Dialogue. The dialogue steps stay in one place, so the two entry points cannot drift apart.

LineSocket needs an Adopt method that closes any current connection and sets Connected only if the socket is open. Its own Connect should use Adopt too. If SendOver gets a closed socket, the greeting read should fail and it returns 0. A test should feed a socket pair and check the greeting, the HELO fallback when EHLO is refused, and that a missing 220 returns 0.